When a firmware image is refused, the reason printed is sometimes misleading. A seek failure that records no errno shows the text for errno 0, which usually reads as "Success", instead of a real explanation. The out-of-memory reason always uses the generic ENOMEM text, even when the upload state holds the actual errno from the failed step. Refusal messages should describe what really happened, so that users can tell why their image was rejected. Read failures should keep their current wording.

fw_upload_NameImageRefusal builds a reason string from the result code and from UploadState. For RESULT_SEEK_FAILED it always passes UploadState.imageErrno to strerror. If the seek path did not set errno, the message turns into strerror(0), which is not a reason at all. RESULT_READ_FAILED already guards against that: it checks imageErrno and falls back to "it ended before its %lld bytes were read". RESULT_NO_MEMORY ignores imageErrno entirely and hard-codes strerror(ENOMEM), so it drops whatever the failing code recorded.

I will compute strerror(UploadState.imageErrno) once, near the other locals, and use it in every case that needs it. I will merge RESULT_SEEK_FAILED into RESULT_READ_FAILED so that seeks get the same errno-or-fallback logic instead of a second copy of the snprintf. The fallback text talks about reading. A seek that fails without an errno will get that same sentence, and I need to check that the wording still makes sense there. For the no-memory case, this only works if the allocation path stores ENOMEM, or the real errno, in imageErrno. I need to check where RESULT_NO_MEMORY is produced. If imageErrno stays 0 there, the message would regress to "Success".

While I am in this function, I will turn the three separate S_IS* checks that set kind into an if/else-if chain. The file types cannot overlap, so behaviour does not change; the chain just states that only one label applies. Tests should cover four things. A seek failure with imageErrno 0 must give the fallback sentence, not "Success". A seek failure with a nonzero errno must give that errno's text. A no-memory refusal must show the recorded errno text and the size. A FIFO image must still get the FIFO suffix.